The Windows menu offers a "Clear Messages" command that empties the message list and the Messages window at once. We no longer want this command. The menu should keep "Messages" and "Save Messages", but the message list should not be emptied from the menu. The list should simply keep what has been added, so that a later "Save Messages" still has it.

Right now MainMenus adds an "ActionClearMessages" item between "Messages" and "Save Messages". Its triggered slot calls MainWindow::ClearMessagesExecute. That method calls FCore->Messages().Clear() and, if a MessageView is open, redraws it through ShowMessages with the now-empty Items(). TMessageList::Clear takes FLock and clears FMsgList. Hiding or disabling the action would be the smallest step, but it would leave ClearMessagesExecute and TMessageList::Clear as dead code with comments that still describe a menu command. So I'll remove the whole chain: the action and its connect, the method and its declaration, Clear() and its comment, and the MessageView include that only that method needed. The file comment about "commands on the message list" also needs rewording. The read-and-clear update flags are separate from Clear() and stay as they are. I still need to check for any other caller of TMessageList::Clear before deleting it.

On the test side, the save test in MainMenusTest also exercises the clear action. It opens the Messages window, triggers ActionClearMessages and checks that both Count() and the model's rowCount() drop to zero. That half has to go, along with the MessageModel and MessageView includes it pulled in. The test name should lose "ClearEmpties". What remains should still check that the saved file has one newline per message and contains "second".